On GTK, the Text field in the text properties panel gets cut off. GTK pads its controls, and once the panel is shown it works out a taller height than the box had when it was made. The box should show its content whole while still filling the width of its row.

Right now BuildTextPanel creates the "Text:" wxTextCtrl with the default size and adds it to textRow with proportion 1, so it stretches along the row. Nothing sets a minimum size on it. The sizer can therefore shrink it below its best size, and on GTK a control below its best size cuts its content. The picture path, the face box and the export folder box all go through AtLeastBestSize, so this box should too.

I'm passing wxDefaultSize rather than a fixed pixel width. The box already takes its width from the row, and the helper's comment says a stretching box should keep the best size it reports at creation as its minimum. A fixed width would stop the box from fitting a narrow properties area. The Enter binding that writes back m_text stays as it is. A test should check that the box's minimum size is at least its best size and that it still grows with the row.